The rule that turns a dump's path into its index file's name belongs to the expand module, so other parts of the code cannot share it without depending on expand. It should live in a common naming place so every user derives the same name. Result code 4 is also missing from the expand result list and should be documented as never returned.

Today `IndexFilePath` is declared and defined next to `IdentificationText` in the expand code. It finds the last '.', keeps everything up to and including it, appends "TXT", and then adds whatever follows the three characters after the dot. With no '.' it returns nothing. That rule is about naming files, not about expanding a dump, so I'm moving it behind a shared naming header that this header includes. That keeps expand callers compiling and lets other code use the rule without pulling in expand. Copying the function instead would let two versions drift apart. Every caller still needs a look to confirm it resolves to the moved version.

In the result enum, 4 sits unlisted between `kExpandBadFlightHeader` and `kExpandBadRecord`. I'm adding `kExpandBadRecordFlag` with a comment saying it is never returned, because a flag mismatch ends only its own flight. The existing values stay as they are. Tests should pin down the naming results: a three-character extension, an extension longer than three characters keeping its tail, an extension shorter than three, and a path with no dot giving nothing.